Loading the SAT device library can hang, and while it does the program freezes with no sign of what is happening. The load should run so the window stays responsive. A load that never finishes should be reported, letting the user keep waiting or close the program.

Right now CarregaDLL calls library_.load(fullPath) directly on the UI thread. If a load fails, it takes platform::lastLibraryLoadError() before showing any message box, because the box's own calls would overwrite that error. A load that never returns freezes the window and leaves no way out. Device calls already go through dialogs_.whileDeviceWorks. I'll add a sibling on Dialogs, whileLibraryLoads, to run the load the same way. Win32Dialogs forwards it to its device-wait helper. BoundedDialogs passes it on. The recording and silent test doubles just run it inline.

The error is thread-local, so it has to be read inside the lambda, on the thread that did the load, right after a failed load. Reading it afterward on the caller's thread would give a meaningless value. So the lambda sets both loaded and loadError, and diagnoseLoadFailure consumes loadError unchanged. A test with the headless doubles should check that a failing load still yields the same diagnosis and message, and that a successful load proceeds as before.